The device list sizes its columns as fixed fractions of the list's width. Texts that don't fit get cut, and the outlet dots can be squeezed. Rows also all look the same: an offline device kept in the table, a device being switched, and a device whose command wasn't confirmed can't be told apart at a glance. Rows can now appear in sort order and be reordered, and the list must follow that.

Wanted: columns wide enough for their content, with the list scrolling sideways when needed. Rows should be tinted by device state, with a tooltip giving the reason.

Today `layoutColumns` divides the list's client width into 144 units and hands each column a share. The width never depends on what the cells hold, so long names, addresses or the new "离线 mm-dd hh:mm:ss" status text get clipped. The 16 outlet dots get whatever the share allows. On the observer side the binder implements `rowAppended`. The table now reports `rowInserted` at a sorted position and a whole-table `rowsReordered`, so the binder has to take those instead. Inserted rows shift the indices that the list keys its dots, editor values and, from now on, row styles by.

I'll keep a per-column content width. It is seeded from the header titles plus padding for margins and the sort arrow, and widened by measuring each row's texts in the row font. Measuring one row returns whether any width grew, so a relayout only happens when needed. The outlet column is sized from the dot count times the row height less 2, plus the strip offset. Leftover room goes to the name column. I subtract the vertical scroll bar's width first, so its appearing doesn't shift anything. When the total exceeds the room, the list scrolls horizontally. I prefer this to proportional widths because those can't guarantee that text fits. The raw-value columns stay at width 0. `contentWidth` is public so tests can check it.

For state, the binder holds a set of device marks, each switching or unconfirmed with a reason, and replaces them all on each set. A marked row gets a background (and for unconfirmed a text colour) plus the reason as tooltip. An unmarked row just reflects its device, greyed when the table keeps it offline. Tests should pin down these cases: title-only columns take the title's width, a long cell widens its column, a narrow list leaves widths unshrunk, and the name column absorbs slack. Styles must follow rows after an insert or reorder, and clearing the marks must restore plain or offline looks.